On the seating table window, the "Komisyon" and "Gözcü Ata" buttons do nothing when clicked. They should open the commission dialog and the invigilator-assignment dialog for the current exam and room. The invigilator dialog's "Yazdır" should open the invigilator workbook for that exam.

Today the table form builds ComBtn and SpeedButton1, but nothing is connected to them. The comment in BuildButtons claims "Komisyon" and "Gözcü Ata" are wired by the dialogs they open, yet no handler does that, so the buttons are dead. I'll give each one a handler connected through GuardConnect, the same way SpeedButton2 and OptionBtn are. I'll also make the form own ReTeForm and ComissionForm, created in the constructor next to CopyExamForm. The commission handler calls IO.SaveAll first, passes ExamNo and shows the dialog modally. The invigilator handler passes RoomNo and ExamNo. After the dialog closes, it calls FillExamList and ExamGridClick, because the assignment changes the exam record and the lists need to show the new invigilators.

The invigilator dialog's print action needs GozPrnForm, which belongs to the documents layer above this form. Including it from here would turn the dependency around. So the form takes a std::function<void(int)> through SetInvigilatorWorkbook and passes it on to ReTeForm->OpenWorkbook. CreateAllForms sets that callback after creating GozPrnForm. FreeAllForms sets GozPrnForm to nullptr. Whether the callback that TableForm still holds should also be cleared at teardown, the way OpenExamTimetable is, needs a look. A test should check that each button opens its dialog with the right exam and room numbers. It should also check that the exam list refreshes after the invigilator dialog closes, and that "Yazdır" calls the callback with the current exam number.